When I resume from pause while playing, the visible pointer jumps back to where it was at pause time, and the game seems to treat that jump as mouse movement. Resuming should put the pointer back without the ship steering on its own.

Right now Resume hides the pointer and calls WarpPointer to return it to pointer_at_pause_. Only later, after the block that discards the motion and clicks from the pause, does it call SetMouseCaptured(state_.screenState == kPlaying). The warp therefore happens while the mouse is still uncaptured, so it moves the real cursor and probably sends a motion event that steers the ship. Capturing first, as the new comment says, puts the pointer back without moving the real one. So the fix is to call SetMouseCaptured before WarpPointer, with the same condition, and leave the rest of Resume as it is.

I could try to filter the warp's motion event instead, but that means guessing which event came from the warp. Changing the order is simpler. If the screen is not kPlaying, nothing is captured and the warp behaves as before, which seems right. How WarpPointer behaves under capture in the display layer still needs a look. A test should resume in kPlaying and check that capture is turned on before the warp, and that no steering input comes in from the warp.